A customer-data XML part that nests elements tens of thousands of levels deep is parsed in full today. Any later walk over it, such as an XPath descendant query, is then exposed to the whole depth. The current test even treats 50,000 levels as acceptable input. Real parts nest only a couple of dozen levels. Such a part should instead be refused when it is read, with an error that names the limit of 256 levels and the part. That way a small hostile deck cannot exhaust the stack, and ordinary nesting up to the limit still reads correctly.

Right now the customer-data test builds a part of 20,000 spaces followed by `deepNest(50000)` inside `<a>`. It asserts that `selectSingleNode("/a")` returns text of 20,000 plus 5 characters, and its comment says a hostile depth is read without exhausting the stack. So the parser takes everything in, and the reader relies on every later traversal coping with that depth. The package limits now carry XML bounds of their own, among them `maxXmlDepth = 256`, next to the node and size bounds. The sensible move is to refuse a part past that depth before it is parsed. Trying to make every walk iterative instead would be easy to get wrong in some query path later, and rejecting at parse time covers all of them at once.

This means the existing test has to change. Its deep part drops to `deepNest(255)` inside `<a>`, and the comment now says nesting up to the 256-level limit is read. The expected text size stays 20,000 + 5. I should double-check that 255 nested levels plus the `<a>` wrapper (and whatever `deepNest` adds) counts as within 256 under the parser's depth rule, not one past it. That depends on how depth is counted at the root and is the likeliest off-by-one.

I also need a new test for the refusal. It builds a slide whose customXml is `<a>` + `deepNest(50000)` + `</a>`, opens the deck, and calls `customerData().at(0).selectSingleNode("descendant::n")`. It then expects a `runtime_error` whose message contains "deeper than the limit of 256 levels" and the part name "/customXml/item1.xml". That pins down both the wording and that the error names the part, consistent with the broken-part test that expects the file name. Since the failure surfaces on read, the deck itself still opens.